Archives that libzip refuses only because of certain entries are meant to open without those entries and read exactly as libzip reads the same archive with the refused names made sound. Two kinds of archive still fall outside that promise. The first repeats the archive's end record, or has an end-record lookalike after the real one, in its comment or after it; libzip 1.7.3 tries those too and reports their faults. The second has a directory that declares far more than it holds, or many end records, and reading it can take memory out of proportion to its real records. Both should match libzip, in bounded memory.

Today the lenient path assumes one end record and one directory to compare against. Before the change, the directory's records were split out of a byte vector holding the whole directory, and the record source resized a scratch buffer to whatever each read asked for. So what we hold probably grows with the size the end record declares, not with the records that are really there. An end record claiming 3 GB, or a comment packed with end records that each describe a large directory, can then cost far more memory than the archive is worth. The past-4 GiB test also writes its sparse file and its oracle inline, so nothing else can reuse that setup.

The behavioural gap comes from libzip 1.7.3. It tries every end record in the archive's last bytes. When two end records point at one directory, it weighs that directory against itself, and then a kept entry whose local header disagrees with its record (a different name, a different DOS time) makes it refuse the whole archive. With a lone end record it takes the directory without weighing it. A stray lookalike after the real end record, even plain text like "PK\5\6 -- see the readme" or a record whose disk counts differ, gets tried last. Its fault, such as not a zip archive or multi-disk, is what gets reported, hiding the refused entry. Our fallback therefore has to recognise those refusal codes under the 1.7.3 rule only. The lenient opener also needs to be told which refused records it may drop: text-only refusals in that case, any refusal where the caller asks, as the test listing every refused entry now does.

For memory I want the directory read a chunk at a time as its records come, with the record source keeping a sliding window rather than one buffer per request. That bounds what we hold by the chunk size and the longest record. The alternative the code suggests, capping the declared size with some threshold, would misjudge genuine large directories and still not follow what libzip does.

Proving the memory bound needs a test that lowers RLIMIT_AS. Doing that inside the running test binary would starve everything else, and the allocator may still hold address space from earlier tests. So the test re-spawns /proc/self/exe with a filter for just the current test and an environment flag. It passes through the environment except GTEST_ settings, captures the child's output, and waits at most two minutes. Success means the child exits 0 and its output contains the "[  PASSED  ] 1 test." line. Under AddressSanitizer the body just runs unbounded, because that allocator's quarantine makes address space meaningless as a measure. The bound is VmSize at start plus 32 MiB.

The tests should pin down the following. For one directory with one or two end records, a matching, renamed or retimed local header opens exactly as libzip opens the oracle; where 1.7.3 is running, check that libzip itself refuses only the two-record mismatches. For stray lookalikes, the archive opens as the oracle, and the refused entry still fails with "open: invalid Zip archive: archive is inconsistent". An entry refused for a zip64 value without its extra field leaves libzip's refusal standing under 1.7.3, and that case is skipped elsewhere. Many end records, 121 directories of about 135 MB together, must read within the bound, and the 1.7.3 walk must name the whole directory. A directory declaring 3 GB in a sparse file must be refused with libzip's own refusal on every road.

To support these tests I factor the sparse writer into a helper, reuse it for the 3 GB case, and add a comparison helper that checks either the same refusal or the same entries read alike.